The compiler's machine code for common integer patterns is slower than it should be. An integer For loop spends two jumps on every turn and reloads its end value each time. Statements such as `x = x + 1` or `a(i) = a(i) - n` load the value, change it and store it back. Float assignments pass through more steps than they need. There is also a correctness gap: a Goto out of a string Select, or a Return from inside one, leaves its hidden string value held. We want tighter code for these cases with the same results, and strings released whenever a Select is left.

Today `genFor` handles integer and float loops on one path and branches on `t.vt` inside it. For an integer loop it stores the end in a slot. At the top of each turn it loads the end into ecx, loads the variable, compares, and jumps out with jg or jl. After the body it loads the variable, adds the step, stores it and jumps back to the top. That is two jumps per turn plus a load of the end every time, even when the end is a literal or a constant. The float path goes through the x87 and is fine as it is. So I will split the integer case into its own routine and leave the float code as a single straight path.

The integer routine stores the start value first and then evaluates the end once, the same order as before. If the end is an integer literal, a negated literal or a constant (which `constIntOperand` reports), I skip the slot and compare against an immediate. Otherwise I compare eax directly with the end slot in memory. The loop jumps straight to a test at its foot. After the body, the step is added to the variable's slot in memory, and the test jumps back to the body with jle when counting up or jge when counting down. A loop that should run no turns still falls through on the first test. The exit label stays on `constructs_`, so an Exit inside the body still works. Tests should cover up and down steps, constant and variable ends, zero-turn loops, Exit from the body, and a body that changes the end variable, which must not change the count.

For `x = x ± terms`, I walk down the left side of the + and - chain. I collect the right-hand terms that are call-free until I reach something that matches the target. A term is call-free if it is a literal, a plain variable or constant, or an integer operator other than ^ over those. The target must be an integer variable, or an integer array element whose indexes are call-free and written the same way on both sides. For a variable, each term is evaluated and then added to or subtracted from the slot in memory. If a term reads x itself, I refuse, because a later term would see the partly updated value: `x = x + 1 + x` has to keep the old code path. For an array element, I get the address first. Then I push it around any term that needs eax, and add or subtract ecx at [eax]. Call-free terms cannot read array elements, so the element's partial update cannot be observed. In-memory add wraps exactly as load, add and store does. In the same spot, a float variable given pure float arithmetic can store directly from the x87 with fstp instead of round-tripping through eax. I keep `checkSigil` on both paths so sigil errors still appear.

Separately, a string Select keeps its value in a hidden slot. A Goto or a Return that leaves the Select never clears that slot. I will record the Select statement on its `Construct`. On a Goto, I walk outward and clear each string Select's slot until I reach one whose branches contain the target label, since that jump stays inside it and inside the Selects around it. A Return clears all of them. Clearing means storing 0 through `storeSlot` with the string type, which probably takes care of the old reference. The label lookup happens before the clearing code, so the existing error for an unknown label still fires first.

Tests should cover a Goto out of nested string Selects, a Goto that stays inside one, and a Gosub routine that returns from within a Select. In each case strings should keep working correctly afterwards.

The header needs the new declarations and the `select` field on `Construct`. The constant-operand helper and the x87 constant words belong to the companion work in the expression code.